Same-size format conversions that cannot be handled by a straight repack are slow. Every pixel goes through the general read-to-float and write-from-float path, even for large surfaces and volumes where the same per-pixel work repeats millions of times. Palette targets are also slow, because the nearest-colour search only reuses its answer when a pixel repeats its immediate left neighbour. Large same-size conversions should be noticeably faster while producing exactly the same output, dithering included. Small conversions should not get slower.

Right now ConvertSameSize first calls DropPairedGamma and then tries RepackSameSize. If repacking fails, it allocates a zeroed float row and walks every z slice and y row through the two codecs. That path is general but pays a float round trip per pixel. I want a row-level fast path between the repack and the codec loop. It will use a FastRowConverter built from the destination and source codecs (this lives in FastRows.h) and return S_OK only when it converted everything. In every other case ConvertSameSize falls through to the existing loop unchanged.

Building the converter's tables has a fixed cost, so I skip the fast path below kLeastFastRowPixels, which is 1024 pixels. I compute width × height × depth in 64 bits so large volumes can't overflow. Create may decline a pair of formats; that returns E_FAIL and the codec loop runs. For each row I compute the destination and source addresses from Base, RowPitch and SlicePitch, using size_t arithmetic. I pass DitherRow(y, z) so the dither matches what the codec's WriteRow would use. ConvertRow can run out of memory for a table partway through the surface. It fails before writing anything of that row, and since the codec loop rewrites every row, bailing out with E_OUTOFMEMORY and falling back still gives a full, correct result.

Alongside this, PaletteCodec::WriteRow's last-colour reuse becomes a direct-mapped cache keyed on the float bits. Alpha is zeroed in the key for the separate-alpha variant because its search ignores alpha. If the cache can't be allocated, the code just searches. Tests should compare fast-path output byte for byte against the codec path. They should cover sizes just below and at the threshold, volumes with several slices, dithered targets, and NaN, infinity and negative-zero inputs.